The shared file-list header mixes two concerns. Plain path helpers such as file name part, extension, folder, join and root sit next to UI file-list parsing such as mask patterns and folder lines, all in one `files` namespace under platform. The two should be split so each is found where it belongs, and the picture-file test should follow mask parsing to its new home.

Today `platform/core/file_lists.h` puts everything under `files::`. That covers string path helpers like `fileNamePart`, `fileExtension`, `exeFolder`, `joinPath`, `pathRoot` and `extendedLengthPath`. It also covers list and mask handling like `maskPatterns`, `FolderLine` and `FolderLineKind`, which only the file list box needs. The path helpers go into `platform/core/paths.h` under `platform::`. The mask and folder-line code goes into `ui/core/file_lists.h` under `ui::`, beside the other UI headers that are moving from `platform/ui` to `ui`. I prefer moving the helpers to their owners over leaving a forwarding header, so no caller keeps the mixed dependency. `exePath` also leaves pictures for `platform` and `platform/process.h`.

In this test only the include and the `maskPatterns` qualifier change. The expected pattern order for `kPictureMask` and `kPatternsListingTwins` being 4 stay the same, so the split is pinned down as behaviour-preserving. The fuzz-style checks and the other callers, including services, preview, monitors and conversion, switch to `platform::` names the same way.